Two test files each build the same long-term valley case by hand. Both write the mask, elevation, soil and evapotranspiration maps, the channel, the soil table, the weather and rain files, and then swap the single-storm cards for the long-term Penman/Richards cards. The copies have already drifted apart in form, so any fix to the valley case has to be made twice and can easily end up in only one place. I want one shared place for this setup in the test support code. Results should not change: the aquifer variant, with its water table, bottom and boundary maps and groundwater cards, should still work as it does now.

In this file, `long_term_valley` builds the whole long-term case by hand. It sets up a `grid_spec`. It writes mask.asc, elev.asc, soils.asc and the five evapotranspiration maps (alb, vh, tc, can, wp) with fixed values. It writes the valley channel, soils.txt from `soil_table(ks)`, hmet.kev and rain.gag. It then takes `valley_project` and removes the uniform-rain and start-time cards. In their place it adds hourly HYD_FREQ, PRECIP_FILE, LONG_TERM, HMET_KEV, Penman, the location cards, the ET map cards, Richards with havercamp, the soil-layer cards and SUPER_QUIET. Only when `table_m >= 0.0` does it go on to write wt.asc, bottom.asc and gwbound.asc and add the groundwater cards. Another test file has an almost identical body, minus the aquifer part, with the ET values picked by a ternary chain. The two have drifted in form, and that is what I want to stop.

I'm moving the common body into the test support code as `long_term_valley_project(dir, case)`. It takes a small `long_term_valley_case` struct: rows, half width, cell, days, and the texts for soils.txt, hmet.kev and rain.gag. The columns come out as `2 * half_width + 1` and the channel column as `half_width + 1`, which matches the `mid = kHalfWidth + 1` both callers use now. I'm passing file texts instead of having the helper generate them because the callers differ exactly there. One uses `soil_table(ks)`, `kev_records()` and `kRain`; the other uses `kSoilTable`, `kev_records(days)` and `rain_events()`. A flag-driven helper would have to know about both. I'm deliberately leaving the aquifer out of the shared helper. Only this file needs it, and it depends on `table_m`, which the helper has no reason to know about.

Here, `long_term_valley` now calls the helper first and returns early when `table_m < 0.0`. That keeps the old condition exactly: a negative value means no aquifer and zero or more means one. The aquifer branch still needs its own `grid_spec` and `ground` lambda to compute the water table and bottom from the surface. So I keep a local grid, `mid` and `slope`, and a ground formula that has to stay equal to the helper's elevation. That duplication is a small risk. If the helper's slopes ever change, wt.asc and bottom.asc here would no longer follow the real surface. I'll note this but leave it, since pulling the formula out just for one caller seems excessive.

There is one detail to keep as it is. `valley_project` is still given `kDays * 1440` minutes from the caller's `kDays` in both files. In the other file, `days` only affects the weather records, not the run length, and that stays so because it passes `kDays` as the case's days. The helper also needs `<cmath>` for `std::abs` once it moves into the support source. The header gets the struct and a comment describing the maps and cards, so the ET values are written down in one place.

In the same support file I'm also pulling out the three-class sediment table writer. A third test writes soil.idx and table.cmt inline, so it gets `write_three_class_sediment_table(dir, g, "0.5 0.4 0.1")`, keeping its current class fractions.

Since this is a pure refactor, the check is that the existing long-term and aquifer tests produce the same results as before. The cards written and the grid files should be byte-identical. In particular, the aquifer case should still get the same wt.asc, bottom.asc and gwbound.asc, and the no-aquifer case should get no groundwater cards at all.